After the worker is woken from SIGSTOP, the test waits up to a fixed ten seconds for the push to end and never fails if it neither ends nor recovers. It should instead wait until the push either stops or clearly reaches viewers again, and fail when neither happens. That way the figure it reports about whether the freeze ended the push means something.

Right now, once the status line turns back to "✅ ", the test starts a QElapsedTimer and calls push_until until either _media_streaming goes false or more than 10000 ms pass. The result of that wait is thrown away. The test then reads _media_streaming to decide whether the freeze dropped the push. A push that silently stalled after the wake would count as "kept", and the ten seconds is an arbitrary guess at how long a drop takes. Both outcomes need positive evidence: the push ending, or the server's playlist moving forward.

Instead of the timer I want a progress condition. I record the first p.sequence() value seen after the wake. I accept once the sequence is at least three past it, because that is more segments than whatever the push buffered while frozen could fill, so it shows genuinely new output. Otherwise I accept when streaming stops. I wrap the wait in ASSERT_TRUE with a message, so the test fails if neither happens within push_until's own limit. The "dropped" read and the printed figure after it stay as they are. The comment should describe both branches.